The calculator window can only work on its single last run. There is no way to open, save or name separate designs, no recent list, no export or print of the report, and closing the window can throw away unsaved edits without asking. The Help menu has nothing beyond a bare About box. Users want to keep several designs, share reports, and not lose work.

Today MainWindow::buildMenus puts a single About box, built inline, into the Help menu, and load() only restores the form and the panel's visibility before placing the window. Nothing tracks whether the inputs have changed, so there is nothing to warn about on close, and the title never names a design. I want the design handling in its own DesignFileActions object that hangs off the window. It adds its own items to the File and Edit menus, watches close events, and keeps the modified state. That keeps this file down to menu wiring and stops it from growing into a file manager. The help items likewise move into a helper, addHelpActions. It gets the app folder, probably so it can point at files there.

Ordering matters. The actions have to be created after the menus exist. nameFormInputs gives the form's inputs names, probably so inputs can be located by name elsewhere. In load(), the clean mark must come after m_form->load(). Otherwise the last run, freshly read in, would count as modified. A test should check that the window is unmodified right after load(). It should also check that an edit sets the modified mark and that closing then asks the question.